The inbox cache tests have grown longer than what they check. The random-operations test spells out a large switch with repeated cases and break bookkeeping. The consistency check recounts the stored records several times. The statistics helper reports a catch-up counter that no test in this file reads. I want the same coverage in a shorter form that reads as a list of operations and a few plain assertions on walks and decodes. That makes the tests easier to extend and review alongside the catch-up and archive tests being tidied at the same time.

The random test currently draws an id, then a number from twelve and switches on it. Cases 0 to 2 all call setMessage with a random message. Case 3 finds the record with the earliest expiry, pops, and checks that its key is gone. The remaining cases each do one thing: mark read, mark a category read, delete, occasionally delete a category, advance the clock and check messages, write an outside entry, remove one, or store garbage bytes. The logic is fine. The shape is just noisy: a scoped block for the pop case, break after every line, and three labels for one action.

I'll turn it into a vector of std::function<void()> and index it with pick(size). The eviction check becomes a named lambda, and setMessage appears twice in the list. That means it is drawn at 2 in 11 rather than 3 in 12, and every other operation goes from 1 in 12 to 1 in 11. The test asserts invariants after every step, not particular outcomes, so the slightly different mix and random sequence don't weaken it. The id has to be shared by the lambdas, so I declare it outside and reassign it at the top of each step before drawing the operation. That keeps the previous draw order of id first, then operation. This needs the functional header.

In expectTrueToTheSuite, recount(stored) runs three times when there are unread records: once for the comparison, and twice more to fetch the unread bucket via contains and at. I'll compute it once into a local. Then I read the unread count with operator[] on that local copy. The edge case is that operator[] inserts a zero entry for "2" when there is none. That is harmless only because the comparison with getCounts happens first and the copy is local and non-const. I keep that order deliberately. The per-category recounts stay as they are.

The Stats struct carries walks, decodes and catchUps, but this file only ever compares walks and decodes. Catch-ups are the business of the catch-up tests, which have their own walks-and-catch-ups pair. So I'll shrink the helper to return a pair of walks and decodes, still taken under the cache mutex as before. The second test can then bind it with a structured binding at the start. The check after the inbox's own writes compares only the first element against the starting walks. After the outside writes, one pair comparison against walks and decodes plus two says both things at once and prints both values on failure.

Nothing outside these tests has to change. The cache's walks, decodes and catchUps accessors stay in use; catchUps is probably still read by the catch-up test helper, which is worth a glance. The eviction expectation is unchanged: pop must remove the key with the minimum expiryValue, found by the same min_element comparison. Note that min_element on the ordered stored map already gives key order on ties.

What the tests must keep pinning down: after every random step, including outside writes, removals and corrupt bytes, the cache's messages, total, per-status counts, unread count and per-category counts all match a fresh recount of the suite. The inbox's own writes cause no walk. A batch of outside writes with one changed entry, one added, one removed and one rewritten byte-for-byte is absorbed with no walk and exactly two decodes. After that, m10 reads back with category "b".